A saved game cannot put back the photograph of the screen that a full-width slam takes on its first frame and lays over each later frame. Restoring a snapshot taken mid-slam shows whatever that image last held, not the photograph taken then, so replays and searches can show the wrong picture. The drawing layer needs a way to copy an image's texels out exactly as they are, alpha included, and later copy them back in. Later draws must use the restored texels, and a cell of a shared sheet must stay within its own rectangle.

The drawing layer can make an offscreen image, report its size and capture a rectangle of the picture into it, made opaque. It offers no way to read an image's texels or to write arbitrary ones. The snapshot code leaves the picture out on the grounds that the slam's screen copy is made only once. While a slam is showing, though, every later frame draws that copy, so a restored moment depends on it. Capturing the screen again on restore would be wrong: the picture at that point is not the one from the slam's first frame, and a capture always comes out opaque.

I want two plain calls on image numbers: one copies width times height texels out row by row, and one copies the same count in over the image's own texels. Both return 0, or -1 when the number is no image or the buffer is null. Alpha must pass through untouched. After writing, the rows have to be classified again as the capture path does, so that draws treat newly clear texels as clear and newly opaque ones as drawn. An image can be a cell of a larger pixel store, so each row has to be read and written through the view's own row access at its own width, never by treating the store as one flat block.

The snapshot side then keeps the photograph only while a slam beam is active. It shares the vector with the previous snapshot when the pixels are equal, and on restore it makes the offscreen image if this run has had no slam yet. It writes the photograph in only when the sizes agree. The header comment and the snapshot's own description need updating to match.

The test should check five things. Reading out a numbered image gives row-major order. Writing into a captured, opaque image makes its first row clear and a texel of the second row red, and reading back returns exactly what was written. Drawing it afterwards puts only the red texel on the picture. On one shared store, writing the right cell changes only its two texels and leaves the left cell readable as before. Finally, -1, 0 and 999 are refused by both calls.